When a benchmark is interrupted (Ctrl‑C, SIGTERM, SIGHUP) while a peer program is running, that child is not stopped, and the parent's read or wait can be cut short by the signal. The result can be truncated output or a false failure. An interrupted run should stop its peer processes and still finish through the benchmark's normal clean‑up, so scratch data is removed.

RunPeerProgram spawns the peer with posix_spawnp. It reads the child's stdout through a pipe until read returns zero or less, then calls waitpid once and treats any result other than the pid as failure. Nothing ties the child to the benchmark's interruption handling. If a signal arrives, read or waitpid can return -1 with EINTR. The loop then stops early and the output is cut short, or we return false while the child is still running and unreaped.

The scratch helper's StopOnInterrupt and Forget are now static, so I can register the pid right after a successful spawn. That needs no scratch object to be passed into this function. I retry read on EINTR and only append when got is positive. I retry waitpid on EINTR, then Forget the pid so a later interrupt does not signal a reaped or reused pid. A failed spawn now returns false after the pipe is closed, which avoids waiting on a pid of zero. A test should check that output is complete and the status is right when signals interrupt reads, and that an interrupt stops a registered child.